The page saver, the export and the viewer can all work out an image's format from its file name at the same moment, on different threads. Each caller must always get the format that matches its own name, even under concurrency. Today this isn't guaranteed. The test helpers that write and load pages should use the same lookup as the product code.

Today the page-writing helper writePage and the LoadedPage constructor in this test header call FreeImage_GetFIFFromFilename directly. So do brvPageFormat, loadForEdit, CSaveImage::saveBitmap and SaveImageFile_Autormgray. That library lookup probably isn't safe to call from several threads at once, so one caller could get a format meant for another. I'm putting a single wrapper, brvFormatFromFileName, in FreeImageNames.h that serialises or otherwise guards the lookup. Every caller then goes through it. Guarding each call site separately would scatter the fix and miss new callers. The helpers here switch too, so tests read and write pages exactly as the product does and don't bypass the guard while product threads run.

The wrapper has to keep the library's result unchanged, including FIF_UNKNOWN for unrecognised names, because loadForEdit returns early on that value. In brvPageFormat the name-based lookup only runs when FreeImage_GetFileType answers FIF_UNKNOWN, and that stays so. The test should start four threads that each ask 2000 times for .jpg, .bmp, .tif and .png names in rotating order. It should count every answer that differs from the expected FIF_JPEG, FIF_BMP, FIF_TIFF or FIF_PNG and require zero.